When saves run as a batch without flushing each file, a file rewritten in place (for example a name with something mounted over it) is never counted among the file systems the batch flushes afterwards, so its data may never reach the disk. Content that has a known size but is not yet fully produced should still be written aside first, before it overwrites a regular file.

Today `writeInPlace` writes aside first only when the content has no `size` and the target is a regular file, or when it fills a file of its own. A size alone does not mean the bytes already exist. Content copied from another descriptor with a known length, as `nameSavedFiles` now builds with `copiedFrom`, is probably still produced while it is written. So I test `content.whole` instead, so that anything not yet made goes aside before it replaces a regular file. I still need to check that every producer of `FileContent` sets `whole` correctly.

The batch flush no longer flushes a directory by path. It flushes the file systems recorded by `noteWrittenSystem`, so an in-place write outside that record gets lost. When `flushing` is off and the write succeeds, I note `file.fd` with `path` before `file.close()`, because the descriptor has to be open for the `fstat` and the duplicate. When flushing is on, the `fsync` already covers the file. A test should rewrite a mounted-over name in a batch and check that `flushSavedFiles` flushes that file system and reports `path` as `where` on failure.